Opening an FTP stream copies the whole downloaded file when its buffer passes into the stream. Closing one copies the whole file again when its bytes are taken out for upload. For large files this holds the data twice and wastes time. Both hand-offs should happen without copying, whatever the file size.

Today ftp_stream::open passes answer->body.take_buffer() into open_buffer, and close pulls the bytes out with take_buffer() into a std::vector<char>. The memory stream is changing so that its own buffer is a byte_block, which grows in place once it is large and does not copy what it holds. With that in place, take_buffer has to produce a vector, and that means a copy whenever the owned buffer has grown large. So both calls in the FTP stream would copy the entire file, exactly where files are biggest.

The fix is to use take_block on both sides. open passes the block into the new open_buffer(byte_block&&, ...) overload. close keeps the bytes as a byte_block. I still need to check that the upload path after close accepts a byte_block, or a span of its data, instead of a vector; that part probably needs a small change of its own.

A test should show two things. First, a large download keeps the same data pointer from the response body into the stream. Second, what close uploads matches what was written, for the modes other than read, since close uploads nothing in read mode.